Tests that check the content the game ships each build the base pack from content/base by hand, mount it as the data dir and initialise resources. The setup is copied between test files. Tests that need the shipped base pack should get it through one shared fixture step instead.

The hall of fame test and the unit content test each repeat the same steps. They call PackBuilder::BuildFromDir on TestSupport::SourceDir() + "/content/base" into m_dir.File("base.pak"), stream the error string on failure, call m_dir.UseAsDataDir(), then assert CResourceMgr::InitGeneric(). Both derive from the pack fixture, probably through WorldFixture, which already has Mount and MountUnits helpers. So the natural place for this is a MountShippedBase member next to them, and the fixture header takes the Paths.h include.

The helper uses ASSERT_TRUE, and gtest only returns from the helper itself on a fatal failure. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of loading from a missing pack. The two tests then drop their own copy of the setup, and the unit test drops includes it no longer needs, such as cstdlib, string and Paths.h. The existing assertions (CHallOfFame::Load and table size, the unit load with no error boxes) remain what the tests check.